Counting the blocks waiting in a thread cache is done in two places. One goes through VR_Cache::WaitingIn on a VR_CacheBin. The other, in OneSizeWaiting, repeats the same room/capacity word read and arithmetic by hand for the one-size bin, because that bin is not a VR_CacheBin. These two copies of the tricky cross-thread read should become one, so they cannot drift apart.

Today WaitingIn takes a VR_CacheBin and does a single relaxed 32-bit load starting at its room field. It treats the low half as room and the high half as capacity, and returns cap - room when room <= cap, else 0. OneSizeWaiting cannot call it, because oneSize is a different structure. So it repeats that load on &c->oneSize.room, splits the word the same way and adds cap - room under the same guard. Apart from the type, the only thing the helper needs is that capacity sits right after room in memory, and both bins appear to rely on that layout.

I'll change WaitingIn to take a pointer to the room field itself, documented as "room followed by its capacity". OneSizeWaiting then calls it directly. CacheTotals passes &c->small[k].room and &c->big[j].room. Making a common base or template for the bin types would also work, but it is heavier than widening one parameter. The results must stay the same, including 0 when room exceeds capacity in the middle of an update.

Other callers of WaitingIn need a look, since the old signature goes away. A static assert on the room/capacity offsets in both structs would be worth adding. A test should check that the waiting counts from CacheTotals and OneSizeWaiting are unchanged after some frees.